The actor tests leave two gaps. The starting-values test checks only a handful of object types, so a wrong entry for most types in the type table would go unnoticed. The frozen-pass test shows that upkeep and controllers are skipped while lock timers still count down, but it says nothing about shots hitting armour, actors touching the player, or targets being locked during a frozen pass. I want every type's starting values pinned at one setting where each term of the formula shows, and a test proving that a frozen pass scores no hit, records no contact and locks nothing.

The starting-values table in StartingValuesFollowTheTypeTable samples a few rows: the arm segment at two settings, a negative type, and a runaway difficulty that clamps at 2147483647. Each case fixes the hit points, the kind, and two small table fields (probably draw style and reaction), plus a size. That is enough to show the formula's edges, but not that each type's row is right. I want a case for every type from TallFigure to MusicCommandCue, all at difficulty 5.5 and level 10. At that setting T(20) is 42, T(15) is 31, U is 13 and the level bonus is 1, so a row that uses the wrong term gives a visibly different number, such as 43 for the armoured obstacle and mothership, 63 for the fortress, 8062 for a chain segment, or 1032 for an arm segment.

So many rows would be hard to read with literal sizes everywhere. I name the sizes that recur once at the top of the test: Small, Med, Large, Tall, Upright, Narrow and Carrier. A size that doesn't match any of these would stand out. I keep the existing cases as they are. The arm segment row appears again in the full sweep, which is harmless and keeps the sweep complete.

The second gap is the frozen pass. The existing test covers upkeep, controllers and the lock countdown, but not the three interactions with the player: a player shot hitting an actor, an actor touching the player, and the sights locking onto a target. If any of these ran during a frozen pass, damage or score would be counted twice for the same moment. The test runs three passes: tick 0, which is the first pass and frozen; tick 1, which advances; and tick 1 again, which the test treats as frozen. I expect a pass at the same tick as the last one does not advance, but that is worth checking in update_actors before I rely on it.

The setup needs an armoured obstacle right by the player, a blast shot at the same spot, and a still sprite in the sights with ReactTarget and the sphere trait bit set. I set world_speed to 0 so nothing drifts between passes and the later passes test only the freeze, not distance. The expected values are: hit points 21, then 20, then still 20; score 0, then 300, then 300; contact only in the advancing pass; lock_count 0, then 1, then 1. I reset player_contact before each pass so the third pass shows that no new contact happened, rather than an old value left over. A blast passes through what it hits, so at the end I check that the shot is still a ShotBlast. That guards against a hit that quietly uses up the shot.

The test needs player_shots and ShotBlast, so the file has to include stage/shots.h. I also need to confirm that the fixture clears score, lock_count and the player shot slots between tests. Otherwise another test's leftovers could hide a double hit or fake one.

What the tests should fix in place is the per-type values at one setting where every term is visible, and the rule that hits, contact and locking happen exactly once per advancing pass. The lock countdown during frozen passes is already covered by the existing test. Each frozen-pass assertion carries the tick in its message, so a failure points to the pass that broke.